Packing many members into one pack runs on a single thread, which is slow for large source sets on multi-core machines. Users want a way to pack members using several threads. The resulting pack file and the printed lines must stay identical to a single-threaded run, so results remain reproducible and scripts that parse the output keep working.

Right now write_pack takes the output, the prefix length, the name table, the count and the stamp. It packs every member itself in turn. It returns a WriteOutcome: PACK_WHOLE, PACK_WHOLE_REPORTED, or PACK_NOT_WHOLE after printing its line. The documented behaviour matters here. A short source is reported once and zero-filled. A failed pack write, a failed checksum pass, or a source that is the pack file itself ends the work. Any parallel path has to keep all of that exactly.

I plan to add a threads parameter that defaults to 1, so existing callers compile and behave as they do now. The comment will say that above 1 the members are packed by a pool in pack/pack_pool.h, and that the pack and the lines come out the same. I am keeping the single-threaded path as the default rather than always using the pool, because that leaves today's behaviour untouched. The pool itself still has to be written, and the command front end needs an option that passes the thread count through. Tests should pack the same sources with threads 1 and with threads above 1, and check that the pack bytes, the printed lines and the exit status match. That includes the short-source and self-source cases.

While here, I will also realign the enum comments and the wrapped parameter line.